In the EQ editor's point bar, pressing on the icon of a band that is not in use and dragging away from it does nothing today. The user cannot pull an unused band out of the bar onto the EQ graph to place it. The wanted behaviour has several parts. Once the pointer leaves the icon with the button held, exactly one EQ-point drag should start from the icon's rectangle on screen, and the graph of the same editor should accept it. A band that is already in use should still only be selected when pressed, never dragged.

Right now a left press on a point bar icon selects that band everywhere, and an earlier test relies on this: the type and Q buttons follow the selection. Nothing turns a press plus movement into a drag. So the bar cannot start the EQ-point drag that the graph already knows how to recognise through EQPointDragData's MIME type and CanAcceptDrop. I need to add drag-start handling to CEQPointBar's press and move handlers. It should apply only when the pressed band is not in use, and only once the pointer has left the pressed icon's rectangle.

I don't want to use a plain Qt drag threshold, meaning a few pixels from the press point. The rule should be "outside the icon", so a small wobble inside the 15-by-18 icon never starts a drag, even when it reaches an edge. The check uses the icon rect computed from kFirstIconX plus the band index times the icon pitch, with IconRow as the top. A move to the icon's top-left corner must still count as inside. I also need a per-press flag so that later moves do not fire a second drag after the first one. That flag is cleared on release or on the next press.

The drag should go through the installed IClipboard's DragCopy rather than straight through QDrag. That matches how copy/paste is already routed, and it lets a test swap in a recorder with SetClipboard. The payload is the serialized EQPointDragData bytes under kEQPointFormat. The start rectangle is the icon rect mapped to global coordinates and converted to a RECT, probably through WinGeometry's helpers, so the drag feedback grows out of the icon. I still need to check that the payload names the source editor in a way the graph accepts, because CanAcceptDrop may reject points from elsewhere. It also needs to carry the band index and its type.

The edge cases are these. A press on a band in use must keep today's select-only behaviour even when the pointer moves far away. A press outside any icon must not arm a drag. A release must not be mistaken for a move. If the IClipboard interface doesn't already declare DragCopy, it has to be added there, along with a default or a real implementation in the production clipboard. Every existing IClipboard implementer, including test fakes, will need it.

The test should install a recorder that logs every DragCopy call. It then presses on band 2, which is Through and so unused, and moves to the icon's own corner, where no drag should start. After that it moves 30 and 40 pixels below the icon's centre and checks that exactly one drag was recorded, in kEQPointFormat. It should pin the start rect's left and top to the icon's global corner and its width to 15. It should feed the recorded bytes back as QMimeData to the graph's CanAcceptDrop. Finally, it presses on band 0, which is in use, moves away, and confirms the drag count is still one.